Undo and redo of worksheet cells bound to a project property go wrong when the property has changed since the step was recorded. Suppose a cell's binding is undone, or it is rebound to another property. If the property's new value was written into the cell in the meantime, that text stays behind instead of being replaced by the text of the restored state. The restored cell should show what it held in the state being put back. A text the user typed into the cell should still be kept.

Today CellMerge::cell gives the cell the target state's text only when the text now equals the text in the "from" state. That works for ordinary edits. A bound cell, though, gets its text rewritten whenever the property changes, for example through RefreshPropertyCells, and that happens outside the worksheet's history. When a step that bound the cell is undone, the text now ("二建") no longer matches "from" ("一建"). The merge treats it as the cell's own later edit and keeps it, so the unbound cell goes on showing a property value.

CellMerge shouldn't know about notes or properties, so I'll give it an optional TextSource function. It returns the source a cell's text follows, or an empty string. The text then goes over to "to" when three things hold: "from" has a source, the cell now still has that same source, and "to" has a different source or none. If the cell has since lost its source, its text is its own and stays. If "from" had no source, the old rule applies. With no function given, behaviour is unchanged.

CellChangeLog takes the function in its constructor, keeps it, and passes it to CellMerge::cell in putPlaces. CellRules::PropertySource supplies it: it reads "Type" and treats a locked cell as sourceless, which needs a reusable CellNoteProps::IsLocked on a parsed note. The test should cover five cases: binding undone, rebound to another source, source unchanged, cell left the source since, and step without a source. It should also check that the default keeps the text.